When a server thread is ended from inside its work function, by pthread_exit or a cancellation, the catch-all in startCounted swallows the forced unwind. That aborts the process, and the live count never goes down. Threads ended this way should end cleanly, with what they held released and the count decremented.

Today startCounted wraps fn in a try with catch (...), and after it sets fn to nullptr and calls live_.fetch_sub. A thread ended by pthread_exit or a cancellation unwinds with abi::__forced_unwind. catch (...) catches that unwind for good, and the runtime aborts the process when that happens. Rethrowing it instead would skip the two lines after the try, so the count would stay up forever and whatever fn holds would never be released. So I rethrow abi::__forced_unwind explicitly, as the entry function in the thread code and the relay's proxy now do. I move the cleanup into a local struct's destructor, so it runs on a return, a caught exception, or the unwind alike. Order still matters: fn must be dropped before the decrement, because anything waiting on live_ may then tear down the server.

A test should end a counted thread with pthread_exit from inside fn. It should check that the process survives, that live_ reaches zero, and that fn's captures are destroyed first.